The source doesn't follow one consistent layout. Some `switch` cases and `if`/`else` chains put their statement on the same line as the label or condition. Some long expressions and trailing comments are wrapped or aligned by hand, and the same files don't always agree with each other. The whole tree should be brought in line with a single formatter style: every case body and every branch on its own line, long calls wrapped by one rule, and trailing comments aligned. This keeps future diffs about real changes instead of whitespace, and lets formatting be checked automatically. Behaviour must not change at all.

In this file, several switch statements put the label and its action on one line. `nombre(Respuesta)` maps each `Respuesta` to its text. `por_cierre(Botones)` picks the answer a closed box means: OK for `Botones::OK`, No for `SiNo`, Cancelar for `SiNoCancelar`. In `mostrar_qt`, the switch on `caja.icono` writes `setIcon(...); break;` on the label's line. `respuestas_guion()` holds the lambda that reads the comma-separated answers from the KALOVET_RESPUESTAS environment. Its `if`/`else if` chain writes each `push_back` or the warning `fprintf` right after the condition. That is readable, but a formatter set to the project's style wants each case body and each branch statement on its own line. So these spots are exactly what keeps the file from passing a format check.

Other files have the same pattern: the switches that translate `ventanas::Respuesta` into `acceso::Respuesta`, and the 6/7/2 return codes in the Qt helper entry point. There are also hand-aligned trailing comments, such as the one on `preparar` in `AyudanteQt` and the ones in the lamp tests. Wrapped `EXPECT_TRUE` string checks and wrapped `fprintf` calls also differ from what the formatter produces. I want to run the formatter over the whole tree in one pass rather than fixing this file alone. Otherwise the next person to touch any file gets unrelated whitespace churn.

I could instead loosen the configuration to allow short case labels and short `if` statements on one line, which would leave most of this file alone. But the comment alignment and line-length wrapping elsewhere would still disagree. A single deliberate reformat with the stricter layout gives one canonical form, and later changes then show only their real content. I'll keep the braceless `if`/`else` chain as it is. Adding braces would be a style decision beyond what the formatter enforces, and mixing it in would make the pass harder to review.

Edge cases are about not changing meaning. Every case in these switches returns or breaks, so moving statements to new lines cannot introduce fallthrough. The fallback returns after each switch ("?" in `nombre`, `Respuesta::OK` in `por_cierre`) stay exactly where they are. The `else` that warns about an unknown answer must stay attached to the last `else if`. String literals that are split across lines must concatenate to the same text. That matters most for the test strings the box log is matched against, like the "Pulsa \"SI\" para usar el SIMULADOR" message.

For testing, nothing new needs to be pinned down. The existing suite should pass unchanged, including the tests that run the program with scripted answers like "Cancelar" and "Si" and check the logged box text and exit status. Beyond that, running the formatter in check mode afterwards should report no differences. That check is what I'd probably want to keep enforcing from now on.